Two test suites each carry their own copy of the "Enter confirms" walk over the store password, new password and token PIN dialogs, together with the table of PIN exports and their field IDs. One is the Windows UI tests and the other is the password tests. The copies are identical and can drift apart when a dialog or field ID changes. I want one shared definition that both suites use, so a fix only has to be made in one place.

Right now the Windows test EnterConfirmsThePasswordAndPinDialogs types "secret" into field 218 and expects getPassCBK to return 6. It then drives the new-password dialog by Enter, expects putPassCBK to return 6 with "abcdef" in the buffer, and loops over a file-local kPinDialogs table. That table pairs getPass_eTokenCBK, getPass_ruTokenCBK and getPass_pkcs11CBK with 1595, 1007 and 1008, and each call is expected to return 4. The Passwords test EnterInAFieldConfirmsAsOKWould repeats the same body and keeps its own copy of the table. The escape tests in both files loop over their local table too.

The shared scripts header already holds helpers such as type_and_enter and new_password_by_enter. I'll put the table there as an inline constexpr array, together with a function holding the whole Enter sequence, and both tests will call that function. I'm moving the whole sequence rather than only the table because the two bodies match exactly. The escape tests stay inline but point at scripts::kPinDialogs, because their field IDs for the new-password dialog differ: 1414 in the Windows test and 1413 in the Passwords test. The header then needs cstdint, utility and the exports header for the callback declarations. The Passwords test keeps its own check that driver::failures() is 0 after the call.

The assertions inside the helper still report through gtest, so a failure inside it marks whichever test called it. The expected values must stay exactly as they are: return values 6, 6 and 4, and the buffer contents "abcdef". Running both suites after the move should show the same passes as before.